The clear-list command still carries a form-and-button handler name as its method, and its error location is a hard-coded "Form1.PushButton6_Click" string. The command should expose a plain run action. The owner should supply the location tag that error reports use, so the command no longer depends on one window's control names.

Today ClearListCommand::PushButton6_Click builds a StepTrap whose location is hard-coded as "Form1.PushButton6_Click". At step 100 it checks that m_busy is not busy, and only then, at step 102, clears the list through m_list.Clear(). So the command knows the name of the window and the button that call it. The same pattern runs through AddFilesCommand, ListDropHandler, SampleFiles and OutputDestination. I'm renaming all of them together so each takes a handlerTag and gets verb-style method names.

I'll add a QString handlerTag constructor parameter, move it into m_handlerTag, rename the method to run(), and pass m_handlerTag to ErrorReport::handlerLocation. The InputList method becomes clear() to match the lowercase API that append and contains now use. The step numbers 100 and 102 and the busy guard stay as they are. The header needs the new member and signature. Every caller probably needs to pass "Form1.PushButton6_Click" so error reports read the same as before; that still needs a look. A test should check that the list is left alone while busy, is cleared when idle, and that a failure reports the supplied tag.